Moving the legend with the Move legend command from the menu is unreliable. The move is measured from where the pointer sits when the command runs, which is over the menu item and possibly outside the diagram. So the legend jumps as soon as the pointer travels from the menu into the window, and it can even leave the visible area. The move should start from the spot where the pointer first comes over the diagram window. Motion outside the window before that should move nothing, so the legend follows the pointer exactly as the user sees it.

Today the menu-started legend move takes its reference point from the pointer's screen position at the moment the command runs. The existing tests mirror this. After Command(w, "ICM_MOVELEGEND") they read w->ScreenToClient(wxGetMousePosition()) and move relative to that. The point lies wherever the menu item was, so the pointer's whole trip from the menu into the diagram counts as a legend displacement. It also ties the tests to the real desktop pointer, which is fragile.

The fix I want is to leave the anchor unset when the move band starts. The first motion event that lands inside the client area then becomes the anchor, and motions outside the window before that are ignored. I could instead warp the pointer onto the legend, but taking over the user's pointer is intrusive. Sampling the pointer when the menu closes still gives a point that may lie outside the window. Anchoring on entry is simple and matches what the user sees. This probably lives in the drag handling for kHandleLegendMove, which still needs a look. Once anchored, later motion must count even outside the window, because ALegendDroppedOutsideTheWindowStaysInReach drops the legend far beyond the edge and expects it to stay reachable. Finishing with a key should still return the mode to kHandleIdle.

The tests change to match. TheLegendMovedWithTheKeys first sends a motion to a fixed point, (200, 140), to anchor the move, then moves by (-7, -10). ALegendDroppedOutsideTheWindowStaysInReach anchors at the client centre before its vertical move of c.dy. Neither depends on the real mouse position any more.

A new test should pin down the behaviour itself. On a 400 x 283 window it runs the command twice. In the first run the pointer goes straight to (300, 200) and then to (281, 194). In the second run the pointer first passes (-300, -200) and (-100, 400), both outside the window, before the same two points. Return ends each move. Both runs must give the same LegX and LegY, namely the (-19, -6) pixel move scaled by kLegendOffsetUnitsX over 378 and kLegendOffsetUnitsY over 261, the area inside the handles' margin. Equal results prove that the outside motion moved nothing and that the anchor is the first point over the window.